A few bytes of table markup can make the converter build an enormous grid. Every position that a colspan or rowspan covers becomes its own empty cell. Each span is bounded on its own, but many spanning cells across many rows multiply, so a small hostile or broken document can ask for millions of cells, with matching memory use and time. Each table, and all tables of one document together, should have a limit on these span-added cells. Past the limit, no cell text may be lost, and the caller must be able to tell that spans were cut short so it can warn.

Today ExpandGroup lays each row group on a grid. For every td or th it first emits empty strings for columns that a rowspan from an earlier row still covers. It then pushes the cell's rendered text and resizes by colspan − 1, and it records rowspan coverage in coveredThrough. After the last real cell of a row it fills empty strings up to the last covered column. SpanAttribute clamps each colspan to kMaxColspan and each rowspan to kMaxRowspan. Nothing bounds the total, though, so a wide colspan repeated over many rows, or a tall rowspan over a wide row, produces a number of empty strings that is roughly their product.

I don't want to lower the per-attribute limits. Large legitimate spans exist, and the trouble is the sum, not any single span. So I'll thread a budget through ExpandGroup: a count of span cells still allowed plus a capped flag. A small spend lambda takes n cells from it. If it lacks n, it sets capped, zeroes the count and returns false. I charge exactly where empty strings get made: one per covered position in the leading loop, one per position in the trailing fill, and colspan − 1 for a new cell. Rowspans cost nothing up front. Their cost shows up as covered positions in later rows, which keeps the count equal to the empty cells actually allocated. This also avoids guessing how far rowspan="0" reaches.

Once the budget is capped, or a cell's colspan − 1 doesn't fit, that cell falls back to colspan 1 and rowspan 1. Its text is still pushed, so the table's own cells always survive and only the empty padding goes. Covered-position loops just stop when spending fails. Rows after the cap can then be shorter or misaligned compared with what the spans meant. That seems acceptable for input this large, since rows can already differ in length.

BuildTable gets an optional SpanCellBudget* shared. Locally it starts from min(shared->left, kMaxTableCells), or from the struct default of kMaxTableCells when no shared budget is given. That way one table never takes more than its own cap, and it never takes more than the document has left. After expansion I subtract what this table spent from shared->left and OR its capped flag into the shared one. Capped can turn true because of the per-table limit even while the document budget still has room. That's intended, because the caller wants to know about the table either way. The css overload keeps calling the presenter overload with the default null pointer, so it gets a fresh per-table budget.

The header needs kMaxTableCells, kMaxDocumentSpanCells, the struct and the new parameter. The document walker probably has to create one budget set to kMaxDocumentSpanCells, pass it to every BuildTable call, and count tables that come back capped for its report. That call site still needs a look.

Tests should cover these cases. A small table with spans expands exactly as before and leaves capped false. A table whose spans exceed kMaxTableCells keeps every cell's text and reports capped. A shared budget goes down by exactly the number of empty cells produced. A later table is limited to what earlier tables left, and a budget at zero still yields all the texts.